On a 1920×1080 screen the main window still opens at a fixed 1024×768, leaving most of the desktop empty. On large screens it should open at a size that follows the screen. Small screens, where it already fits or scrolls, should keep today's size and scroll-bar behaviour.

The constructor passes the primary screen size to applyScreenSize. Right now the window's size is capped at 1024×768 no matter how big the screen is: a 1920×1080 screen gives exactly that. Smaller screens clamp one or both sides to the screen and force scroll bars on or off. For 1280×720 the result is 1024×720, for 800×600 it is 800×600, and for 1280×600 it is 1024×600. Those smaller cases are fine. The problem is only that the cap never relaxes on screens with room to spare.

I want a screen that is roomier than the default in both directions to get a window that is a fraction of the screen. For 1920×1080 that is 1632×918, about 85% on each side, with scroll bars left as needed. The smaller screens should keep their current sizes and policies, so I would rather scale only in the roomy case than apply a blanket percentage. A blanket percentage would shrink the 1280×720 and 800×600 windows. The boundary matters: a screen of exactly 1024×768 should still give 1024×768 with scroll bars as needed, not a scaled-down window. The table in WindowSizeFollowsTheScreen should pin the new 1920×1080 expectation and add that 1024×768 boundary row, while the existing smaller-screen rows stay as they are.